The trophy cards look cramped: the trophy canvas is too narrow, so artwork near its left and right edges can get cut off. The trophy area should be wider while staying centred exactly where it sits now, and the sparkles should stay in the same places on screen, so nothing else on the card moves.

Right now the trophy canvas is kTrophyW 320 by kTrophyH 330, placed at kTrophyX 160 and kTrophyY 95, which puts its horizontal centre at x 320. The sparkle overlay is drawn on a canvas of the same size, and its points are given in that canvas's local coordinates. I want 20 extra pixels on each side, so the width goes to 360. To keep the centre at 320, kTrophyX moves from 160 to 140. The height, the y position and the name band at y 380..414 stay as they are, and I'll update the comment to say the trophy is centred.

Because the sparkle points are local to the canvas, moving its left edge by −20 would slide every sparkle 20 pixels to the left on screen. To stop that, I add 20 to each sparkle's x. For example, 70 becomes 90, so its screen position stays at 230. The y values don't change. I could instead keep the old width and shrink the artwork, but that makes the trophies smaller, and the goal is more room, not smaller trophies.

A test should check three things. The trophy sprite's centre is still at x 320. Each sparkle lands on the same absolute position as before. The widened canvas still fits inside the card.